The starting positions of the pause menu, continue menu and ranking table are written out twice: once where the globals are defined, and again in the engine reset. If one copy is edited and the other is not, a reset puts these elements somewhere other than where they start. Keep one definition of the start positions, shared by both places.

Right now PauseMenuPos and ContinueMenuPos are initialised to {320, 272, 0, 0} and RankingTablePos to {184, 64, 0, 0] in the definition file. ResetEngineGlobals assigns those same literal values again. Nothing ties the two sets of numbers together, so they can drift apart without anyone noticing. I'll put named inline constexpr start values in the header next to the extern declarations, with a short comment saying they are the program-start positions. Both the definitions and the reset will use them. That keeps the values visible where the globals are declared and needs no extra translation unit. A reset function that the definitions call at static-init time would bring in initialisation-order questions, so I'm not doing that.

The values themselves stay the same, so behaviour should not change. A test should set each position to something else, call ResetEngineGlobals, and check that each one equals its start constant again. It should also check that the values after startup equal those same constants.